Record construction can store fields straight into the instance dictionary after a class attribute named like a field has gained a `__set__`. It should honour that descriptor instead. Also, a start-up that fails partway must not leave the engine's shared names half-made for the next start-up.

Today each `RecordClass` remembers the last class and version tag for which `fields_are_plain` said yes, and trusts that answer while the tag stays the same. The tag does not cover everything, though. If a field name on the class holds an object of a mutable type, that type can later gain `__set__`, and the class's tag does not change. The cached yes then goes stale. So I am removing `plain_type` and `plain_version` from the struct. Plainness becomes a three-way answer, and it is kept against the tag only when every field object found on the class has an immutable type. That cache moves into a tag-indexed slot table beside `plain_constructor`, which also covers the constructor checks.

In `Names` I am adding interned `__init__` and `__dict__`, probably for that constructor shortcut. The old start-up released `vars` before checking the `dump` and `load` interning. A failure then left `vars` non-null, and the next start-up skipped the whole block. Now every name is made and checked first, and `vars` is set last.

Tests should cover two cases. First, construct an instance, then give the attribute's mutable type a `__set__`, and construct again: the descriptor must run. Second, after a failed start-up, a retry must fill every name.